The TIFF decoder's RGBA working buffer is a std::vector sized to width × height pixels. Resizing it zeroes every pixel up front, and the buffer gets no large-page hint. For big images that means an extra full pass over a large block before libtiff even starts. Decoding should avoid that cost while still giving a defined zero value wherever libtiff leaves damaged strips or tiles unwritten.

Right now `decode` resizes a `std::vector<uint32_t>` inside a try/catch for `bad_alloc`, then hands `raster.data()` to `TIFFReadRGBAImageOriented` with stop-on-error off. The resize value-initialises the whole block. For TIFF that zeroing is not wasted, though. A damaged strip or tile is skipped, and its pixels must still read as zero rather than garbage, because the compositing loop reads every pixel. So I can't use the shared kit's `workingBlock` here, the uncleared malloc'd block that the PNG and WebP decoders now use for their BGRA and RGBA buffers. I'll use `clearedBlock` instead. It callocs, so a fresh mapping comes back zeroed at no extra cost, and it calls `preferHugePages` on the block.

The buffer size becomes width × height × 4 bytes. I cast the block's bytes to `uint32_t*` for libtiff, since calloc alignment covers that. A null block replaces the exception path and returns `kSpiNoMemory`. The row pointer arithmetic stays the same apart from dropping `.data()`. A test should decode a TIFF with a corrupt strip and check that the missing rows come out black. It should also check that an oversized allocation still reports `kSpiNoMemory`.